When a grid column with a pick list is narrow, the drop-down list that opens for editing is only as wide as the column. The choices get cut off, so users cannot read what they are picking. The open list should always be wide enough to show its longest choice in full, whatever the column width.

In GridDelegate::createEditor, a column that has a pick list gets a frameless QComboBox filled from c->pickList(). Nothing sets the width of the popup, so it probably follows the editor, and the editor fills the cell. A narrow column therefore gives a list too narrow to read. I could widen the column itself, but that fixes one grid at a time. The query panel's operator column will get that treatment separately, sized to fit its longest operator. The delegate needs a general answer.

So I measure each choice with the combo's fontMetrics().horizontalAdvance, keep the largest, and set it as the minimum width of cb->view(). I add room taken from the style's PM_ScrollBarExtent, doubled to cover the scroll bar and the padding. That needs QAbstractItemView, QStyle and <algorithm>. An empty pick list leaves only the padding, which is harmless. A test should open a pick-list editor in a column narrower than its longest entry and check that the view's minimum width covers that entry's text.